The scheduler component now offers its full status interface: info, the schedule, and the next playlist's name and start time. The player resource still reaches it through compile-time feature probes that quietly fall back to empty values. If a scheduler method is renamed or its signature drifts, the status, next-playlist and schedule answers silently go blank and nothing fails at build time. I want the resource to use the scheduler directly. The "schedule" endpoint should answer an empty list rather than an empty object when no scheduler is running, so clients always see one shape.

Today the portal file wraps the player, scheduler and sync subsystems in detection templates built with the PORTAL_DETECT macro. For the scheduler it defines HasSchedule, HasNextName and HasNextStart with the helpers scheduleOf, nextNameOf and nextStartOf. Scheduler info goes through the generic infoOf, which probably relies on HasInfo. Each helper calls the method only when it exists and the pointer is non-null. Otherwise it returns an empty object or an empty string. That made sense while the scheduler grew its queries in steps, but the scheduler interface is now complete. The probes no longer add flexibility; they only turn a mismatch into an empty field at run time.

I'll drop the three scheduler-specific probes and their helpers and call the scheduler directly. Each call keeps a null check, since scheduler can still be absent. A small schedulerInfo helper returns scheduler->GetInfo() or an empty object, and both AddPlayingStatus and the idle branch of GetCurrentStatus use it. setNextPlaylist uses conditional expressions that yield the next playlist name and start string, or "" when there is no scheduler. The old helpers already returned these methods' results as std::string, so mixing them with a string literal in a conditional should be fine.

I'm keeping PORTAL_DETECT and the info, config, file-time and sync probes. The player and sync subsystems still grow in steps, so I only narrow the comment to name those two. infoOf probably stays in use for the player side, so I don't route scheduler info through it any more. I'd rather not rely on a probe that hides a mismatch, so I'm not keeping it for symmetry. I also considered turning the probes into static_asserts, but a direct call gives the same build-time failure with less code.

The "schedule" endpoint needs special care. The old fallback was an empty object, but the new fallback with no scheduler is Json::Value(Json::arrayValue). I expect GetSchedule probably returns a list, so the empty case now matches that shape. That is a visible change for clients that tested for an object, and it's worth checking what the web UI does with an empty answer. The other fallbacks keep their old values: an empty object for scheduler info and empty strings for next_playlist.playlist and next_playlist.start_time.

Tests should cover both a present and an absent scheduler. With a scheduler, status while playing and while idle should carry its info under "scheduler" and its next playlist name and start string. The schedule endpoint should return GetSchedule's value under "schedule". With no scheduler, "scheduler" should be {}, both next-playlist fields should be "", and "schedule" should be [] rather than {}. The build itself checks that the scheduler exposes GetInfo, GetSchedule, GetNextPlaylistName and GetNextPlaylistStartStr.